The pixel-level render tests only check flat-coloured geometry, so texturing and lighting can regress without any test noticing. Three behaviours need to be held in place. A textured square must show its texels the right way up and the right way round. A light switched on inside a Separator must stop lighting geometry outside that Separator. A lit, textured object placed more than once must take its colour from the white textured material in every placement, not from its black polygon colours. Each should be checked by reading back real pixels from an offscreen frame.

The existing RenderPixels fixture already draws into an offscreen frame. It has helpers: square builds a coloured quad, frame reads the image back, and at returns the pixel at a column and row. The instanced checkerboard test shows the pattern: build the scene under root, call VLuniverse_go1, then sample a few pixels by their channel values. Nothing in the file touches textures or lights yet, so I need the light and texture headers next to the geometry and render ones.

For orientation I want a texture whose four texels are all different. A 2 by 2 image built with VLtexture_newfrompixels is enough: red and green in the bottom row, blue and white in the top row. I switch filtering to point sampling with VLtexture_setfilter so each quadrant stays one clean colour and bilinear blending cannot blur the samples. I map u and v straight from position, (p+1)/2 on x and y, so the texture corners line up with the square's corners. A small local struct with static functions provides the two plain function pointers that VLgeometry_settexturemap takes. I render with mode 1, texturing without lighting, so the texels come through unchanged. I run two frames, probably because the first one loads or uploads the texture. The readback rows start at the bottom and eye +x points right, so bottom-left at (280,200) should be red and top-right at (360,280) white. Checking one strong channel and one weak channel at three corners, and two strong channels at the white corner, catches both a mirrored image and a flipped one.

For light scoping, the tempting check is "lit is bright", but that passes even if the light leaks out of its Separator. So I compare two identical white squares. The left one sits in a Separator together with a directional light pointing along +z, toward the faces that look at the camera. The right one hangs directly off root. I translate them by ±1.2 and sample at ±91 pixels from the centre, well inside each square. The left must beat the right by more than 60. The right must still be above zero, because ambient light should still reach it. That catches the opposite failure, where the end of the Separator turns all lighting off. Mode 4 is lighting with flat shading, and one frame is enough since there is no texture.

The third case covers a lit texture placed twice. I give a rectangle black polygons with VLpoly_setrgb and a plain white texture. I wrap it in a movable node, instance it with VLmovablenode_instance, and move the two copies to ±0.5. With rendering 1|4 and a light, both placements must come out bright, red above 150 at ±38 pixels. If the polygon colours, or the material state left over from one placement, reached the other vertex range, one copy would go dark. Whether that copy-to-copy path really keeps the material still needs a look in the renderer.

Edge cases: sample points must keep clear of quad edges and of the gap between the side-by-side squares, which is why I use offsets of 40, 91 and 38 rather than the borders. The thresholds are loose (200, 50, 150, a margin of 60) so that small differences in the ambient level or in rounding do not make the tests flaky.

Each test pins down one visible result: texel orientation, the light going out at the Separator's end while ambient light remains, and textured colour that holds in every placement.